When a copied sheet is edited in the wizard and its drawing is "none" or the 3-D surface, page 3 quietly turns it into a point cloud. Going back from that page can also overwrite the sheet's colour and graphic settings. So a copy saved without any change no longer matches its original. The wanted outcome: page 3 keeps whatever representation the sheet already has until the operator picks one of the three choices. A sheet with another representation can still go to the next page. A new sheet still starts as a point cloud.

Today `Creation` forces `TYPE_GRAPHIQUE` into 1 to 3 and sets it to 1 when it falls outside. In `Choisit` and `Peint`, any type other than 1 or 2 goes to the final `else`. That branch builds the CENTRE and RAYON fields, draws their frame, and only enables `P.suivant` when `RAYON > 0`. So a type 0 or surface sheet could never arrive there unchanged. On top of that, `ID_PRECEDENT` sets `f->couleur` to `COULEUR_FEUILLE[0]` and calls `Termine_Graphique` whenever the type is 0. Merely visiting the page and going back probably rewrites part of the sheet's graphic.

I make the circle branch explicit with `type == 3` in both `Choisit` and `Peint`. Any other type gets no fields and no frame, and `P.suivant` stays enabled, because the sheet keeps its own drawing. The radio loop already checks only `k + 1 == type`, so none of the three buttons is checked for such a sheet, which is what I want. I drop the clamp and the type-0 handling in `ID_PRECEDENT` instead of mapping those types to some default. Any mapping would just be another silent rewrite. The default for a new sheet still has to come from somewhere. I set `TYPE_GRAPHIQUE = 1` where page 2 creates a new sheet, so a fresh sheet still opens here as a point cloud. A copy skips that path and keeps its value.

Tests should cover three cases. First, a copy of type 0 and a copy with the surface drawing each pass through page 3 and forward or back with their type, colour and graphic unchanged. Second, a new sheet reaches page 3 as type 1 with the first radio checked. Third, choosing type 3 still gates Next on a positive radius. I still need to check whether any other code relied on page 3 clamping the type or on the `ID_PRECEDENT` finishing step.